When a page hands over a login to be saved, the shell only learns the origin the page itself claims, not which document the engine says sent the message. The shell also cannot tell which document is actually live in a slot, since the reported address already changes when a navigation starts, including redirects that may never commit. I want each captured login to carry the engine-known sender beside the page's claim, and each slot to track its committed document and whether it is leaving it.

Today `on_ipc_message` gets only the message text, the `SlotReporter` and the opener. A `page_message::SaveCredentials` becomes `webview_event::CredentialCaptured` with the page's own origin, username, password and the slot, and nothing else. `on_navigation_starting` reports `UrlChanged` with the target address. `on_page_load` reports `Loading` and then `UrlChanged`. So the slot's `url` moves as soon as a navigation begins. The shell has no record of which document is really showing, and no engine-side view of who sent a message.

Reusing `record.url` as "the current document" looks tempting, but it is wrong for any navigation that is redirected or never commits. Asking the page to include its own address in the payload does not help either, because that value comes from the page. So the browser callback's `on_ipc_message` takes a second `sender` string from the backend, and I move it into the captured login unchanged. The shell then does the comparison. On the page-load side, I report `Committed` with the URL when a load starts, before `Loading`. `on_navigation_starting` reports `Leaving` before its `UrlChanged`. In the manager, `Leaving` sets `leaving`, and `Committed` stores `document_url` and clears `leaving`. A `Loading` false also clears `leaving` but keeps the old document, which covers a navigation that ends without one. Releasing the browser resets both fields, and events for a slot at or beyond `SLOT_COUNT` are ignored.

Tests need to pin down several things. The ordinary navigation now emits `Leaving`, `UrlChanged`, `Committed`, `Loading`, and so on, in that order. The ended-program case makes one more wake, 5 instead of 4. A login posted from another sender keeps the page-named origin and carries the engine's sender separately. The fake backend should report the last committed document as the default sender and allow an explicit one. Other backends will probably need a look to supply the sender.